When the Qt window is started with `--quit-after-start`, any message box raised while reading the configuration (an unreadable file, an unusable [GERAL] key) waits for someone to close it. Nobody is there, so the run hangs, and the exit status only tells found from not found. Such a start should finish by itself, print each box it would have shown to stderr, and exit 1 when a box came up. Separately, a list holding a single repository should have it chosen and loaded at start instead of asking the user to pick it.

Today `Start` hands `desktop_->Services()` unchanged to `ScopedDesktop`, so every box goes to the real modal dialog. Under `--quit-after-start` the timer that prints and exits never gets its turn while a box is open. I want the window to keep its boxes in a `RecordedBoxes` member and pass that as `services.boxes` when asked. This is a startup choice, so it belongs in the constructor. I add a `Boxes` enum (kShown, kRecorded) and a four-argument constructor, and the existing three-argument one delegates to it with kShown so current callers keep working. I expose `recorded_boxes()`. I don't do this with a global or a substitute desktop, because the Services struct already lets one service be swapped. `main` then prints each recorded box with line breaks normalised and takes its status from `app::QuitAfterStartStatus`, and the help text needs to list 1 alongside 0 and 2. The Win32 window needs the same flag from its `WindowStart`.

In `FormLoad` I stop forcing index -1. The combo now takes `lists.selected_repository`, and when that is not negative I call `CbReposClick` so the repository actually loads and isn't only highlighted. The `OpenConfiguration` and `FormLoad` comments need updating to match. Tests should check two things. A configuration path that is a directory gives exactly one recorded "Initialization File Error" box, no real box, and status 1. The run fixture should find R1 already selected without anyone picking it.